When the history file can be opened but its tables or prepared statements cannot be set up, the store still counts as open. Every later write then skips reopening and fails. A write should try again to get the file ready, so history recovers once the file becomes writable.

Right now write() reopens only when isOpen() is false. isOpen() probably depends on the connection alone, so a database that opened but failed in prepareSchema() still reports open, and each later write goes ahead with statements that were never prepared. The connection being up is the wrong test. What write() needs is "schema ready and inserts prepared". I could make isOpen() stricter instead, but other callers probably rely on it meaning the file is readable, so I keep it as it is and add a separate m_writable state. prepareSchema() sets it to true only at its very end, once both inserts are prepared, and close() clears it.

close() has to clear the flag before its early return on a null m_impl, so the flag cannot go stale when there is no impl. write() then checks the flag and calls open() each time until the schema succeeds. I should check that open() on an already-open connection closes it and starts again cleanly. I also expose isWritable() in the header for callers. A test should make prepareSchema fail, confirm isOpen() is true and isWritable() is false, then fix the file and check that the next write reopens and succeeds.